Painting the album tiles and the song tables is slower than it should be. Whenever a fill or an image covers more than about a hundred device rows, Qt hands the blend to helper threads and waits for them. That wait costs far more than the drawing saves. Tile pictures already work around this for their hairline, but the tile's raised background, the cover, the grid's canvas, the tile pixmaps and the table background are still drawn as tall single operations. Every large paint in these views should avoid that stall so scrolling and redrawing stay smooth.

Today TilePicture works around Qt's threaded blending in two spots. The file-local fillColumn cuts the hairline's vertical edges into pieces of rowsPerPiece (60) device rows, converted to logical units through the device pixel ratio. drawFilling already cuts the cover to the square rather than clipping it, but it draws the result with a single drawImage. The raised square behind it is one tall fillRect. Outside this file, TileGrid::paintEvent fills the whole event rect with the canvas colour and then draws each tile pixmap in one call. SongTable leaves its background to Qt's auto-fill. Each of these is a tall blend that probably triggers the same helper-thread wait.

Rather than copy fillColumn into every widget, I want one shared helper, ShortBands, with fill and draw operations, in the frame directory next to Theme. fillColumn and its ratio arithmetic then leave this file. drawHairline loses its ratio parameter and works with an integer side and QRect columns, and the cover and raised square go through the helper too. The cleanest setup has the helper deal with the device pixel ratio and the band height itself, probably by reading the painter's device, so callers pass logical rects. I need to check that for both pixmap and viewport targets. The horizontal hairline edges are one row tall and can stay plain fillRect calls.

The grid needs more than a swap of calls. The tile pictures are opaque, so filling the canvas under them is wasted work. I plan to collect the shown slots with their origins and subtract each tile's rectangle, cover wide and itemHeight tall, from a QRegion of the event rect. Then I fill only the region's rectangles in bands and draw the pixmaps in bands, keeping the selection ring painted after each pixmap. The QPainter has to be created after the loop, because that loop may still redraw slot pictures. For SongTable I turn off the viewport's auto-fill, mark it WA_OpaquePaintEvent, and fill the event rect with the palette's background brush in bands before QTableView paints. That painter must be scoped so it is destroyed before the base class opens its own.

Edge cases include a band that would overshoot the bottom, which must be clipped to the rect's end. Fractional ratios need care so that bands neither leave gaps nor overlap with a visible seam, which matters for translucent colours such as the hairline. A test should render a tile at ratios 1, 2 and a fractional value, and compare pixels against a single-call reference drawing. It should also check that the grid's uncovered areas still get the canvas colour.